When a JPEG's frame dimensions exceed the decoder's pixel limit, the error message reads "larger than the supported", which is vague. The message should say the size is "outside the supported range", so users get one consistent wording for rejected frame sizes.

The failure-case test suite covers two oversized frames. One is a baseline 4:2:0 JPEG whose header is rewritten to 30000×30000. The other is a progressive one rewritten to 20000×20000. Both currently expect an error containing "larger than the supported". The decoder's dimension check is probably being reworded elsewhere so that it reports "outside the supported range". That phrasing fits a check that rejects values at either end of the allowed range, not only at the top. The size-validation code and its message string still need a look to confirm the new wording.

These tests match on a substring, so I only have to swap the expected fragment in both cases, since they share one message. The other cases stay as they are, including no_frame, header_cut with "ends before the image header", and zero_width. The tests should pin down that both the baseline and the progressive oversized frames are rejected with the new range wording.